The call records read their dates in the machine's locale order. A day-first exchange sending to a month-first machine therefore gets wrong or missing dates. I want a program-wide way to set the order the exchange writes dates in, so records come out right whatever the locale. Undated lines should be flagged and reported, once per burst.

Today Regional::LeerFecha splits the text into three numbers and assigns day, month and year by switching on OrdenFecha(), which is the locale's order. It has no way to take another order, so "07/12/26" from a day-first exchange becomes July 12 on a month-first machine. A date with a 13 in the month slot yields nothing, and Derivar silently leaves FechaLlamada at its default. I'll add an overload that takes an explicit Orden. The existing one-argument form just forwards OrdenFecha(), so the parsing, the 1930–2029 two-digit year rule and the impossible-date checks stay in one body. I'm not adding a second parser or a global override inside Regional. Keeping Regional stateless and putting the setting on the caller side seems cleaner.

RegistroLlamada gets an optional OrdenFechaCentral. Derivar uses it when it is set, otherwise the locale. It sets FechaIlegible only when the text isn't blank, so empty fields aren't flagged. The receptor then reports such a line once per burst and resets the flag in AbrirRafaga. Tests should pin down several cases. "07/12/26" with the setting must be December 7, and without it July 12. "12/13/26" must be flagged with no date, and a blank date must not be flagged. In the receptor, one notice per burst, with every line still posted.